When a short series grows with live bars while every bar is in view, the view stops one bar short: the first bar drops out of the visible range and its price no longer counts toward the y range. A view showing every bar should keep all of them visible and within the y range.

In `newChartData`, a view with `allInView` widens `lengthX_` up to the smaller of `options_.firstVisibleBars` and `DATAPOINTS_`, and then `fromX_` becomes `DATAPOINTS_ - lengthX_ + 1`, clamped at zero. Bars run from index 0 to `DATAPOINTS_`, so there are `DATAPOINTS_ + 1` of them, and the cap is one short. With five data points the width stops at 5, `fromX_` lands on 1, and `findHighLow` leaves bar 0 out. For a series that starts at the live price, `DATAPOINTS_` is 0 and the width can stay 0, so `fromX_` is 1 and the only bar is probably missing from the y range.

I could special-case `fromX_`, but the real off-by-one is in the width cap, so I raise it to `DATAPOINTS_ + 1` and leave the `fromX_` formula and the zoomed-view path alone. Tests should check that five data points give a width of 6 and `fromX_` 0, with bar 0's close setting `MinY`. They should also check that a lone live bar falls inside both the x and y ranges.